There is no way to test what happens when the system refuses to start a background thread. A job whose download workers fail to start, some or all of them, cannot be exercised in tests. So nobody can confirm that refused workers are reported, or that the job fails cleanly and leaves the window idle when none start. Tests need a way to make thread starts fail on demand.

StartDetachedThread wraps the work in an owned object and asks the platform to start it. It returns false only when the system actually refuses, which a test cannot arrange. I want a test-only hook, SetThreadStartFaults(Succeed, Fail). It lets the next Succeed starts through and then refuses the Fail starts after them, returning false as a real refusal would. The refusal check runs before any allocation, so Work is never run. That matches the documented contract. I keep the counters in a mutex-guarded struct that is allocated once and never freed, because detached threads may outlive main. An atomic flag keeps the normal path down to one acquire load when no faults are set. Once both counts are used up, starts succeed again. Calling SetThreadStartFaults(0, 0) clears everything.

The job test has to count the job's own thread as the first start, then refuse some or all of the PageJobWorkers. With two of five refused, all three pictures should still be saved and two WorkersNotStarted reported. With all five refused, the job should fail once, save nothing, leave the pictures queued, and end on "clear" with an empty address. The tally needs JobFailed and WorkerNotStarted counters.